Showing the setup wizard creates a window for every control on every page at once, including pages the user may never reach. Hidden pages should not cost anything until they are shown. Their windows should appear the first time the page is uncovered, still carrying any text, checks or focus the program set on them earlier.

Right now TWinControl::CreateHandles calls Handle() and then recurses into every windowed child, sorted by FTabOrder. Each child is pushed to HWND_BOTTOM, so the whole tree gets built in one go, and only afterwards does UpdateCovered hide the pages lying underneath. I want to keep the parent-first order and the stacking of the direct children. I'll split the recursion into a CreateChildHandles step. After UpdateCovered, an uncovered child builds its own children straight away. A covered child only sets FChildHandlesPending. SetCovered then runs the pending build when the control becomes uncovered and already has an FHandle, and it does this before ShowWindow, so the page appears complete.

A simpler idea would be to create handles lazily whenever Handle() is first called. That doesn't work here, because the stacking order and the covered state are decided at the parent's level, which is why I'm tying this to SetCovered. One edge case: anything the program set while a control had no window, such as Edit1 text or a CheckBox1 check, has to show up once the window exists. I should also check that focus lands on the newly shown page. A test should confirm that RichEdit1, Edit1 and RadioButton4 have no handle after Show, and that they get one, with the right contents, when their page is shown. The viewer test finds the last page through Child(wizard, "Finish"), and the Finish button will probably not exist yet, so it should look up the bottom child window of the wizard instead.